Restoring a backup also writes a row into the restored data's own log recording that the restore took place. If that row cannot be written, for example because the restored data refuses inserts into its log, nothing should change. The restore should fail with a clear error saying the restore could not be recorded. The live database should stay open with its current contents, and no leftover safety copy should remain. Otherwise the restored log's chain could lose its record of the restore.

A successful restore keeps the backup's log chain and adds a row recording the restore; the existing chain test checks that row. It is not yet pinned down what happens when that insert fails. If the log write comes after the backup has already replaced the live file, a failure probably leaves restored data with no record of the restore, or a half-finished state with a stray safety copy named by safetyCopyName. I want the restore to be all-or-nothing. The cleaner approach is to write the restore row into the restored data before it becomes the live database, on a staged copy. A failure then means throwing the staging away, deleting any safety copy, and leaving the open connection untouched. The other approach is to swap first and roll back from the safety copy if the log write fails. That adds a second file move that can itself fail, so I'd rather not depend on it.

For the test, I use TestEngine::RefuseWrites to install a trigger that rejects inserts into log, take the backup with the trigger inside, then drop the trigger from the live database. I also delete some flag-4 rows so the live data differs from the backup; the test asserts that the remaining count is below unitCount. The restore must fail with an error starting with "无法在恢复的数据中记下这次恢复". After that, db must still be open, the flag-4 count must equal what it was before, and the safety copy for that timestamp must not exist.